Button captions are currently looked up through a long switch over the button identifiers, with a fallback empty string. Every caption appears twice in spirit (the case label and the string), which makes the list tedious to read and maintain. I want the six German captions kept as one compact table ordered by button identifier. Each caption must still be marked for the translation tools in the "Buttons" context, and `ButtonCaption` must return the same translated text for every button as it does today.

Right now `CaptionSource` maps each `ButtonId` to its German caption with a switch: NeuesSpiel to "Neues Spiel", Anleitung to "Anleitung", Copyright to "Info", Exit to "Beenden", Zurueck to "Zurück", Tipp to "Tipp". Each string is wrapped in `QT_TRANSLATE_NOOP("Buttons", …)` so lupdate picks it up. If no case matches, it returns an empty string. `ButtonCaption` passes the result to `QCoreApplication::translate` under the same context. Nothing is broken. The switch is just heavy for what is really a fixed list of six strings.

I'll swap the function for a constexpr `std::array` of six `const char*` entries, each still wrapped in `QT_TRANSLATE_NOOP` with the "Buttons" context. `ButtonCaption` will index it with `static_cast<std::size_t>(id)`. `QT_TRANSLATE_NOOP` expands to the bare string literal, so it can sit inside a constant initializer, and extraction works as before. I need `<array>` for this. I prefer a plain array to a map or a lambda table. The identifiers are a small, fixed set, and an array gives constant lookup with no runtime setup.

The catch is that the array now relies on the enum's numeric values. NeuesSpiel, Anleitung, Copyright, Exit, Zurueck and Tipp must be 0 through 5 in exactly that order. I still need to check the `ButtonId` declaration to confirm it has no explicit values or other order. The switch's empty-string fallback also goes away. If a new button identifier is ever added, the array size and contents have to grow with it. A test should call `ButtonCaption` for each of the six identifiers with no translator installed and expect the exact German strings, including the umlaut in "Zurück". Running lupdate should still list all six strings under "Buttons".